Keyboard users get stuck in the grids. Tab and Shift+Tab step from cell to cell instead of moving the focus to the next or previous control, so the rest of the window cannot be reached without a mouse. This should hold on every grid page and also while a cell is being edited, where Tab should keep the typed value and then leave. The arrow keys should still move between cells.

Today the view keeps QTableView's default tab key navigation, so Tab and Backtab move the current cell. The editor's event filter in TGridDelegate handles Tab itself: it checks the value with AcceptValue, emits commitData, then closeEditor with EditNextItem or EditPreviousItem, which again goes to a neighbouring cell. To fix the plain case I turn tab key navigation off in the TGrid constructor. Qt should then pass Tab on to normal focus chaining, and the arrow keys keep moving inside the grid.

For the open editor, closeEditor with a hint still lands on a cell, so I store through FGrid->EndEdit() and then call a new private leaveByTab(forward) on TGrid. It wraps focusNextPrevChild, which is protected, so the delegate, already a friend, gets to it through the grid. If EndEdit refuses the value, the edit stays open and focus stays put, as AcceptValue's refusal does now. A test should cover Tab and Shift+Tab on each grid page, check that Down still moves the row, and from an open editor check that the typed value is stored and editing has ended.